On a high-DPI display the largest files window comes up too small. Its size, its list column widths and the share bar's inset and text margin are all in raw pixels chosen for 96 DPI. At 150% or 200% scaling the window is cramped, columns truncate names and folders, and the bar's padding shrinks relative to the text. The main window already follows the DPI. The largest files window should do the same: its window size, column widths and share-bar spacing should scale with the display so it looks the same at any scaling.

Today ShowLargestFilesWindow passes kWindowWidth and kWindowHeight straight to CreateWindowExA. PlaceBesideMainWindow checks whether that unscaled size fits below or beside the main window within the work area. AddFileColumns and AddTypeColumns insert columns with the table widths unchanged. DrawShareBar insets the bar by 2 and offsets the text by 4, both in device pixels. All of these numbers were chosen at 96 DPI, so on a scaled display everything is physically smaller than intended. The placement check can also pass for a window whose real, scaled size would run past the work area.

The app state already carries a pixels scaler, a PixelScale. I'll use it rather than querying the DPI separately inside the view code. The column helpers and DrawShareBar take a const PixelScale& parameter, and AddColumnsFrom applies it to each column width. The view header gains a note that the widths are chosen at 96 DPI and drawn at the window's DPI. Passing the scaler in keeps the list view code free of global state and consistent with how the main window scales. I keep the constants in 96-DPI units and scale them at each use: the window size, both placement comparisons and the two share-bar offsets. That way the placement test matches the size the window is actually created at. I still need to check whether the window re-lays out on WM_DPICHANGED. Probably Layout already works from the client rect, but the column widths would stay at their creation-time scale.

A DPI test should open the window through ShowLargestFilesWindow and compare its outer size to MulDiv of 720 and 420 with the expected DPI over 96. It should then read each Files-tab column width, Size, Name, Folder and Modified at 80, 180, 280 and 130, through LVM_GETCOLUMNWIDTH and compare the same way. The test has to close the window afterwards so later tests are unaffected. The share-bar offsets are hard to check in a test, so I'll rely on reading the code for those.